The print dialog's first checkbox reads "Print KORVEL sistem constants", which is a misspelling users see every time they print. It should read "Print KORVEL system constants". Other visible typos, such as "Plotting avgerages" in the main window's VELTA options, should be fixed too, so the UI looks finished.

The print-options dialog (TOKBottomDlg) builds its "CheckBox1" with the label "Print KORVEL sistem constants". This test, PrintWindowTest, pins that exact text next to the checkbox's geometry. The comment on PrintChoice::settings quotes the same label. So the typo lives in the widget, the test and the comment. Fixing only the dialog would break this test, and leaving the comment alone would let it drift from the UI.

I am only correcting the visible string, so the object name "CheckBox1", its geometry and the settings_ binding stay as they are. This test should assert the corrected text "Print KORVEL system constants" and keep checking the unchanged rectangle. That shows the label changed and nothing moved. The same sweep covers the "Plotting avgerages" radio label, whose test expectation also changes. It is worth searching the project for any other copies of "sistem" or "avgerages", for example in saved report text.